Engine code needs to work out, from the plug-in registry alone, which parser and decoder elements a stream needs. That lookup has to respect decoders that have been ranked out. Otherwise it reports a decoder chain for a stream that playback cannot actually decode.

In this test program the MPEG-4 decoders are ranked out, probably by setup elsewhere in the file, and ARankedOutDecoderGivesAPartialRender relies on that to expect exactly one free video stream. The new registry-based chain lookup is checked in another test file against a normal registry. There, MPEG-4 part 2 caps resolve to mpeg4videoparse followed by a decoder. Nothing yet checks that the lookup honours ranking. If it picked a factory regardless of rank, it would disagree with what the engine really builds.

I add a test beside the partial-render one. It constructs a TGstEngine so GStreamer and the program's elements are registered. It then asks for the chain of unparsed MPEG-4 video caps at the default depth and expects an empty result, not the parser alone or a ranked-out decoder. A parser with no usable decoder after it must give no chain at all. The test unrefs the caps it creates.